On the desktop build, the back keys can dismiss a presented screen that the app cannot do without, such as the first estate or project choice. That leaves the app with no estate chosen. Those screens should ignore the back keys and close only themselves. The back keys should also close a sheet or popup in front, using the overlay's own cancel, before anything else.

Today HostWindow::goBack does nothing while a dialog waits. Otherwise it asks the front view controller for goBackByKey, then pops a navigation stack that has more than one screen, and otherwise dismisses the top presented screen. Nothing in ViewController says a presented screen must be answered first. So the root-mode estate pickers (SelectNeighborhoodViewController, QCPChooseCityController) get dismissed as readily as any other screen. I'll give ViewController a plain flag, isModalInPresentation and setModalInPresentation, defaulting to false, the same style as m_hidesBottomBarWhenPushed. The pickers will set it from m_isRootVC. goBack will refuse to dismiss when the top screen or the front screen carries the flag. Pushing and popping inside such a screen's stack still works.

The host also needs a front-overlay pass: the front-most shown view that has a cancel action, searched only over the top screen and what stands on top of it. A test should check that this pass picks nested popups before their sheet and skips hidden sheets. It should also check that pressing back leaves the pushed stack intact and never dismisses a must-answer screen.